When a report is exported to this ODF format, every picture is decoded and then re-encoded on the way out. A JPEG photo is not embedded as the original file, so the package can grow larger and the image may change. Pictures should be embedded as they were loaded.

Today picture() gets a const QImage& from m_doc.image(b.offset). It fits the frame using image.size() and passes that decoded image to m_package.picture, which encodes it again. The filler is moving to keep the picture's original bytes: addImage now receives file contents or the blob. Once that happens, asking for a QImage probably means decoding on every call just to learn its size, and the package can no longer tell which format the source bytes were in. So I want the pixel size from the document directly. I also want the package helper to take the document and index, so that it can embed the stored bytes and choose their format itself.

The package's picture helper has to change along with this. So does the other ODF writer, which calls it both in the pre-pass over imageCount() and for each box. This function does not check for noImage, so the caller's guard still needs a look. A test should check two things. The frame geometry should still come from fitting the pixel size under keepAspect. A JPEG source should reach the package byte for byte and be stored once, even when several pages show it.